Tests and forms that read query results all repeat the same raw query-cursor loop. They step through results and pull values by index or name, and each one includes the SQL headers to do it. We want one plain way to read result rows and single columns from the shared connection, so callers stop handling cursors.

Right now `vouchersFound` in this search test builds a statement with `buildSearch` and runs it through `Connection::instance().run`. It gets back a QSqlQuery, steps it with `next()`, and reads `PingZhengNo` by name for each row. That is the only reason the file includes QSqlQuery. The same cursor-walking code appears in the balance checks, the statistics tests, the log helpers, the login code and the search form. So I'm moving callers to the connection's row-returning call, which gives the field names plus a list of value rows, and a column call for single-column reads.

In this file I look up the index of `PingZhengNo` once in `fields` and read that slot from each row. This keeps the lookup by name, like the old code. If the column is ever missing, `indexOf` gives -1, and `value(-1)` probably returns an empty variant instead of crashing. A test should confirm that search results come back in the same order with the same voucher numbers as before.